The C++ binding that registers callables as interpreter commands accepts a text parameter of any letter. Only the letters l, L, n and N are real text formats, though. Any other letter goes through as a fixed-width text parameter and yields a command signature the interpreter cannot honour. Such a parameter type should be refused when the program is built. The documentation of `add` should also explain how callables are stored and passed to the interpreter, what that costs per line, and that registration is not thread-safe.

Today `Info<Text<L>>` builds its `Param` from any character. `rest` is true for 'l' or 'L'; every other letter becomes `Kind::Fixed` with that letter, 2 and 1. So a `Text<'q'>` compiles and produces a format letter that means nothing, and the fault only shows up at run time in the interpreter.

I want to limit the accepted letters to l, L, n and N. All others should map to `Param{Kind::Unsupported, 0, 0, 0}`. `Kind::Unsupported` already exists, and it is probably what other unsupported argument types map to, so the code that rejects it should catch this case too. That is better than adding a separate static_assert inside the specialization, because the error path stays the same as for every other type. It still needs a check that `Unsupported` really ends in a compile-time diagnostic and not a silent skip. The valid letters keep exactly the same `Param` as before.

The comment on `add` leaves out several things. A lambda without captures needs no storage at all. Functions and function objects are bound to one of their signature's handlers (`KX_HPP_THUNKS`). Once those handlers run out, the callable travels in userData, which costs one %X format item per line. Registration is not thread-safe, just as registration in the interpreter is not. I'll also reword the note on `InSlot` so it refers to the signature's table and no longer to "function pointers".

A test should show that `Text<'l'>`, `Text<'L'>`, `Text<'n'>` and `Text<'N'>` still give the same params as before. A test that `Text<'x'>` fails to compile belongs in a negative-compile check.